The input layer assumes SDL 1.2 everywhere. Its key table relies on SDL 1.2's key values: it treats the keypad digits as one contiguous run, and it copies sym and unicode straight from the key event. Emscripten's SDL, used for the browser build, numbers keys differently and reports characters and held-key repeats its own way. As a result, keyboard input in the browser is mistranslated. Key translation should be correct on both SDL 1.2 and the web build, with unicode meaning the produced character, or 0 when there is none. A browser's automatic key repeats should not arrive as fresh key-downs.

Today `driver_key` in this file maps SDL key values to KEY_* codes using ranges. It maps SDLK_a to SDLK_z, SDLK_F1 to SDLK_F12 and SDLK_KP0 to SDLK_KP9 by offset, then uses a switch for the remaining keys. `driver_translate` then fills the key event by copying `keysym.sym`, calling `driver_key`, and copying `keysym.unicode`. The keypad range is the clearest break, because emscripten's keypad values run 1 to 9 and then 0, so the range from SDLK_KP0 to SDLK_KP9 is empty and no keypad digit is found. The unicode field and key repeat also behave differently in a browser. I could scatter `#ifdef __EMSCRIPTEN__` through this file, but that would make the shared translation hard to read. Instead I will move the key table and the sym/key/unicode fill into one file per SDL flavour, app/driver_sdl12.cpp and app/driver_web.cpp, behind a small interface in the driver header.

In `driver_translate`, the key case keeps setting the event type and the modifiers through `key_mods`, then hands the rest to a per-platform `driver_key_fill`. The header should state its contract: type and modifiers are already set; it fills key, sym and unicode; unicode is 0 for a key that produces no character; and a key-down the platform repeated by itself becomes type 0. The SDL 1.2 side probably keeps the existing table as is. I also want the display's details in the same per-platform split, so the start-up lines can report them without SDL-version branches. That means a small info struct and a nodiscard query that returns false when SDL reports nothing.

The tests need adjusting too. The keypad check must look each key up by name rather than by `SDLK_KP0 + i`, since the order is not guaranteed. The helpers that cast event types to Uint8 should use `decltype(SDL_Event::type)` instead, because the event type's width differs between SDL flavours. The letters, F-keys and named keys should still map to the same KEY_* codes as before.